The table-driven test of one message per stream for unknown codes has redundant cases. The oversized "maximal" input runs twice, once per stream. The single-code case repeats an expected message that another case already pins down. The suite should drop duplicates without losing coverage.

Today `UnknownCodesGiveOneMessagePerStream` runs each row of `cases`, with a setup flag choosing stream A or B. The "one" row expects "A Unknown param #5 (05)". The "before the error that stops the parse" row expects that exact message too, so "one" adds nothing of its own. The `maximal` buffer is fed twice, as "maximal setup" and "maximal watch". The expected text differs only in the stream letter, and it is probably the costliest row to build and parse.

I keep one "maximal" row on the setup stream, expecting "A Unknown param #5 (05), #5 (05), #5 (05) and 65525 more". Stream B still gets an "and N more" truncation check from the "four" row, which expects "and 1 more". The "three" row keeps the case that lists every code without truncating. That leaves single-code output, both streams, truncation, the large count, and the early parse stop each pinned by one row. The teardown test elsewhere gets a similar trim.